Dealing a game whose empty tableau piles take "one rank below the foundation base" goes wrong when that base is not a plain rank. A customized Scorpion, for example, has foundations with a special base rule. Its empty piles then end up with a meaningless fill rule and accept nothing, when they should take a king. This fill rule needs to handle every kind of foundation base sensibly: any card, a joker, no base, or a special rule. Only real ranks should wrap to the rank below. Everything else should leave the piles to a king.

In `deal`, after the cards are placed, every tableau pile whose `TableauEmpty` rule is 91 gets `previousRankWrapping(r[rule::FoundationBase])`. That is correct only when the base is a rank from 1 to 13. The foundation base can also be 0 (no base), -1 (any card), -2 (a joker), or a special foundation code in the 80s and 90s. Scorpion's customized foundations use one of those special codes. `previousRankWrapping` then turns the value into something no card satisfies, so the pile becomes unfillable. "King only" on such a game effectively becomes "nothing".

I'll read the first foundation base once, before the loop. If it lies in 1..13 I use the wrapped rank below it; otherwise I use 13, a king. That matches what a player expects when there is no rank to count down from. I could teach `previousRankWrapping` itself about the special values instead. But that helper is also called for ordinary ranks elsewhere, at least in the existing test, and a king default is a fill policy rather than rank arithmetic, so I keep it local to the fill step. Only piles set to 91 are rewritten; a pile with some other empty rule, such as -1, must stay as it is.

I want two tests. The first is a hand-made rule table that runs through bases 1, 5 and 13 (giving 13, 4 and 12), then 0, -1, -2, 81, 83 and 93 (all giving 13). Each case checks that a second pile set to -1 is left untouched. The second is a collection test: write a custom Scorpion from game 0033, deal it, and expect all seven tableau piles to take a king.